The crash-during-restore tests kill a child process at a random moment that is meant to fall while restores are running. On a busy machine or under sanitizers, the child may not even have started working when the fixed wait runs out. The kill then lands before any restore has happened, and the test no longer checks what it claims to. The kill should always come after the child has really begun restoring, whatever the machine's speed.

Right now, both kill tests start the child, wait until waitForStarted returns, then sleep for a fixed base plus a random bound of 300 ms. The base is 100 ms in one test and 150 ms in the other. After that they kill the child. waitForStarted only means the process exists. It says nothing about whether restoreUntilKilled has finished a restore yet. Process startup, Qt initialisation and setting up the backup copies can take longer than the whole window on a loaded host. So the random kill point is measured from the wrong moment, and the test can pass without ever having interrupted a restore.

My plan is to have the child print its loop counter and flush stdout after each BackupRestore::restore call. The parent then waits with waitForReadyRead, using a generous 60 second timeout, and draws a random delay of 0 to 300 ms from that point. The fixed base is dropped because readiness now comes from the child itself. Raising the base instead would only move the problem. The first test already reads the child's stdout lines after the kill, so I need to check that the new counter lines don't break how that test parses them. A delay of zero is still fine, because at least one restore has completed by then. If the child never becomes ready, the test should fail through the QVERIFY instead of hanging.